The zip writer's tests recompute a reference deflate of the input with zlib's plain level 6 and compare the archive against it. Now that the writer's deflate settings search shorter match chains to save time, those references no longer describe what the writer does, so the exact-size checks would fail for the wrong reason. The tests should follow whatever settings the writer really uses. The thread-count test should also check that the 1 MiB chunk size gives the same bytes at every thread count, not only the 64 KiB size, without running the reader checks again for every combination.

Two tests in this file build their own reference stream. DeflatedResultAsLongAsTheFileStaysDeflated and ChunkedDeflateStaysCloseToOneStream each set up a z_stream with deflateInit2 at level 6, memLevel 8 and raw windowBits -15, deflate the whole input with Z_FINISH into a deflateBound buffer, and read total_out. The first test requires the entry's compressed size to equal that number exactly, plus 12 bytes when a password is set. So it holds only while the writer's deflater and the test's deflater take the same decisions.

DeflateSettings now keeps level 6 but sets niceLength to 128 and maxChain to 64, cutting the chains from 128 to 64 links. zlib then finds other matches, the output size changes, and the exact comparison breaks even though the writer works. The fix belongs in the tests: they have to deflate with the writer's settings, not a copy of them.

I'll move the duplicated block into one file-local helper that builds a default DeflateSettings and calls deflateInit2 with its level and memLevel. It then calls deflateTune with good_length 8 and max_lazy 16, which are level 6's own values in zlib, plus the settings' niceLength and maxChain. Reading the struct instead of hard-coding 64 and 128 means the next tuning change needs no test edit. There are two weak spots. The 8 and 16 do not match every level, so if the level ever changes to one with other values, the helper has to change too. And the helper always calls deflateTune, while the struct comment says 0 keeps the level's own values. That is harmless with the present nonzero defaults, but I'll keep it in mind. The helper cannot use ASSERT, so it returns 0 when init or Z_FINISH fails, and both callers assert the result is greater than zero. A real input never deflates to nothing, so 0 is a clear failure signal. The rest of the first test stays as it is: it still adds 12 for a password, compares the total against data.size() to decide between method 0 and 8, and checks the stored or deflated size. The second test still bounds the chunked output below 1.01 times the single stream, now measured with the tuned settings.

ArchiveBytesDoNotDependOnTheThreadCount loops over threads {1, 2, 4} on the outside and chunk sizes on the inside. It compares bytes against a reference only at 64 KiB, so the 1 MiB runs are never checked for determinism. It also runs readersComplaints and parseArchive on all six archives. I'll swap the loops: chunk size outside, with a fresh reference for each one, and thread count inside. The first run at each chunk size becomes the reference and gets the reader and method checks: entry 0 deflated (8) and entry 1 stored (0). Every later thread count must then give the same bytes. One reference for both sizes would be wrong, because chunk boundaries change the deflate output, so only the thread count may be held constant.

This way both chunk sizes are tested for thread independence, the readers run twice instead of six times, and the SCOPED_TRACE still names the thread count and chunk size of a failing run. The header that defines DeflateSettings now documents why the chains were shortened. I should check that this test file can see that struct and that the writer really applies niceLength and maxChain through deflateTune in the way the helper copies. If it does not, the exact-size test will show it.